The helper that feeds a category's stored configuration blocks to the record list exists only inside one server-types test file. Upcoming master-data category tests (partners, items, warehouses, credit cards) need the same helper. It should live in shared test support so those tests can reuse it instead of copying it.

Right now the test file defines its own `StoredBlocks` class, a `dpx::ConfigurationSource` built from a vector of `DPX_OperationArgs`. Its `getData` ignores the name argument, copies the blocks into the output, and returns -1 when the list is empty and 0 otherwise. `StoredRecordsAreListedFromTheLastBlock` uses it. More categories are being registered, including `DPX_BPGeneralManager`, `DPX_ItemsManager` and `DPX_WarehousesManager`, and their tests will probably need the same stub. Keeping a private copy in each file would let the empty-list return value drift between copies.

I'm moving the class into the shared test support header under `dpx::test` and putting a using-declaration in this file. That leaves the existing tests unchanged. The shared version has to keep the empty → -1 return exactly, because tests may rely on it for the "nothing stored" case. The existing test should still pass unchanged. Any other file that defines its own copy still needs checking.